The lookup of the site template's "SysMod" language value runs on every page that shows the site's name. It is slower than it needs to be. It should return exactly the same value as now, taken from the lowest-Id matching row, just more cheaply.

LanguageRowValue builds its query by joining BoardLan to SysInfo on SId = '0' and ModId = SiteModId, then filters to LanFolder = 'SysMod', orders by l.ID and takes one row. The planner will probably drive that from the template match. It collects every row of the template and sorts them before the LIMIT 1 applies, and it does this on each page render.

I want the query to walk BoardLan in ID order and stop at the first row whose ModId matches. So I keep the LanFolder filter and the ORDER BY l.ID LIMIT 1. The join becomes an EXISTS subquery against SysInfo, asked of each row in turn. The result is the same, because the subquery only tests for a match, and an empty result still falls back to an empty string. I'll add a short comment explaining why the join is avoided, so nobody rewrites it back. A test should pin down that the lowest-Id SysMod row for the current SiteModId is returned, that rows of other templates are skipped, and that the result is empty when nothing matches. I still need to check that SysInfo has at most one SId '0' row.